The window tests depend on a test-only subclass of the main window that exposes its private parts. They call internal action slots directly, read and write the window's document field, and swap the Save As dialog per window. Any refactor of the window's internals breaks them, and they do not test what users actually do. The dialog-folder tests in particular should drive the front window through its menu commands and its public document. They should still check that every file dialog opens in the right folder, using the real platform dialog.

Today the dialog-folder fixture builds a TestWindow. `puzzleWindow` gives it the sample document with a chosen `saveTo`, then calls `setSaveFileChooser({})` so Save As falls back to the real dialog instead of a stub. `fileCommands` lists every command that asks for a file. Open and Import List go through the application, but the rest call the window's private slots directly: `_FileSaveAs_Action`, `_FileSaveList_Action`, the three export actions and `_EditMask_Action`. The last test also writes `w->doc_.saveTo` to check that a document's own folder wins, then clears it again.

The root problem is that the tests only work because TestWindow opens up the window's insides. The same pattern appears in the other window tests. The document-file tests install a stub chooser on the window and read `doc_`. The mask-editor tests set `doc_.picScale` and clear the modified flag by hand. The run-control tests call `Timer1_Action` and query `creating()` and `runActive()`. I want all of them on plain `Window1`, so I can drop the subclass and keep the window free to change.

For the commands, I route each one through `handleMenuItem` with the `MenuNames` constants (`N::FileSaveAs`, `N::FileSaveList`, the export names and `N::EditMask`). That is the same entry the menu bar uses, so the test exercises what a user triggers. Save As used to return a bool, but nothing here used it, so losing the return value costs nothing. Import Picture still opens the mask editor through the Edit > Mask command, finds the `MaskWindow` child and triggers its import item.

Choosing the file dialog can no longer be a per-window setter call. It becomes a fixture-level decision that every window created afterwards picks up. That is why `platformFileDialogs_ = true` has to be set in `SetUp` right after `WindowTest::SetUp()`, before `frontWindow()` builds anything. A window made earlier would probably keep the stub. The document-file tests follow the same idea from the other side and install their stub into the fixture's chooser rather than into a window.

For changing `saveTo` mid-test, I use the fixture's `showEdited` with a lambda that edits the `PuzzleDocument`. I expect it to hand the edited document back through the window's public path, so the window and its document stay consistent, though that is worth confirming. I prefer this over a public setter for one field because the mask-editor test needs the same thing for `picScale` and for `clearModified()`. Previously that test also had to reset `setWindowModified(false)` by hand, and routing the edit through the window should make that manual step unnecessary, which I still need to check. I keep the `animals` path in a local so the first lambda captures it by reference.

The tests should keep pinning exactly what they did before. Every command starts in the folder of the front document's file. With no file, every command starts in Documents until some dialog picks a file, and then in that file's folder. A cancelled dialog changes nothing. A document's own folder still takes precedence, and once its `saveTo` is cleared, Open goes back to the last folder chosen. If these pass unchanged on `Window1`, the move off the subclass preserved behaviour.